A panel button may be restyled several times within one frame. When its gradient changes and then goes back to the one on the screen, it must still repaint if some other part of its style (caption height, bold caption, radius or border width) changed in the meantime. Today whether the screen already shows the style depends on a hand-written list of fields, which is easy to get out of step with the style itself. The caption text colour setting should go: enabled captions are always black. Each setter should keep skipping unchanged values.

Right now each setter (setGradient, setCaptionPixelHeight, setCaptionBold, setRadius, setBorderWidth, setTextColor) repeats the same steps. It returns early on an equal value, assigns its own member and calls restyle(). restyle() passes m_shown.restyled a predicate, showsStyle, which compares six fields of the shown TPaintedLook one by one against six separate members. That list is the weak point. If any setter's field is missing from it, a gradient that flips away and back within a frame looks "already shown", and the other change is never painted. The style fields in TPaintedLook also default to 0 for caption size, radius and border, while the widget defaults to 12, 5 and 1.

I will gather the style into one aggregate, TButtonStyle, with a defaulted operator==. TPaintedLook then holds it instead of loose fields, and the button holds a single m_style. The "is it shown" check becomes shown.style == m_style, so a new style field is compared as soon as it exists. The setters collapse into one restyle template that takes a pointer to a member and the new value, does the equality skip and the assignment, then calls restyled. I considered keeping showsStyle and just auditing it, but that leaves the same trap for the next field. A virtual or per-setter lambda would only repeat the duplication. The aggregate defaults take the widget's values, so both structs now start from the same style.

The text colour goes away. PaintLook draws enabled captions in Qt::black and disabled ones in Qt::darkGray. Callers of setTextColor probably need a look, since any remaining call will no longer compile. CaptionFont and PaintLook read the fields through look.style. I am also adding m_paintedOnce, because the window paints the parent under the button until its first paint. How it ties into backdrop() still needs checking against the paint code.

The test should restyle a button away and back to its gradient within one frame, and before that change one other style part: caption height, bold, radius or border width, one per data row. It then checks that exactly one paint reaches the button. Another button gets restyled first so the frame is already pending.